The link-change path of the driver has behaviours that depend on several things at once, and nothing in the chip edge-case tests checks them. These are Energy Efficient Ethernet idle-time programming, flow-control pause resolution between the local and partner advertisements, and PCI Express clock power management in the link control word. Each depends on the speed setting, link state, speed and duplex. A regression in any of these corners would go unnoticed. I want tests that pin each combination to the register effect the hardware expects, so later refactoring of the link code cannot quietly change it.

Today the edge-case suite covers things like the Hoska port control bit, but not what happens when the link changes. Three behaviours run on that path. When "*EEE" is on, `link_state_update` either writes a transmit LPI idle time to 0x36d0 or clears bit 7 of 0x36b0. `pause_mode_apply` turns the local and partner pause advertisement bits into a pause mode and reflects it in 0x468 bit 2 and 0x45c bit 4. Clock power management, bit 8 of the PCIe capability plus 0x10, is toggled from the link parameters. Each is a small decision table, so table-driven tests are the natural fit.

To avoid repeating setup, I'll make a fixture derived from ChipBench that builds a board with a chosen device id, revision and PHY id, and probes it while expecting `hw_probe` to return 0. It then sets the adapter to running, leaves `kw_MpTuning` unset, sets flow control to 0x80000000 (which I take to mean automatic), zeroes `speed_duplex_setting` and clears the traces. A small helper sets state, speed and duplex in `link_state`. For the EEE and clock power management tables I build a fresh bench per row, so state from one row cannot leak into the next. The pause table can share one bench, because `pause_mode_apply` takes the advertisements as arguments and I reset `link_state.pause` before each row.

For EEE, I expect a write to 0x36d0 only when the setting is automatic (0) and the link is up (state 4) at 1000 or 100. The values are 0x19d for 1000 and 900 for 100. The rows should also cover 10 Mb/s, state 5 (link down), a forced setting of 6 and a setting of 0xff02. In those rows there must be no 0x36d0 write and bit 7 of 0x36b0 must end up clear. I set bit 7 before calling, otherwise a clear result proves nothing. I'll check the write list rather than the final value, because "stop there" means no write at all.

For pause, I take 0x400 as symmetric pause and 0x800 as asymmetric, following the usual PHY advertisement layout. Symmetric locally against a partner with symmetric or both bits gives 3. Asymmetric alone against a partner with both gives transmit only (2). Both bits locally against an asymmetric-only partner gives receive only (1). Mismatched or empty combinations give 0. This bench uses device 0x4640, revision 0x201 and a different PHY, probably the variant whose resolution path this exercises. Beyond the stored mode, I check the last write to 0x468 and to 0x45c. That makes the register programming follow the mode and ties the hardware effect to the software state. The last write is what matters, and using it keeps the check independent of how many intermediate writes happen.

For clock power management, the rule is that bit 8 is off only when the link is up at 10 or 100 half duplex. That means 1000 half, 100 full, 10 full and a downed link all leave it on. I'll run the table on 0x4750 and 0x4730, assert that `pcie_cap` is nonzero so the control offset is meaningful, and set `pcie_clkpm_enabled`. Before each call I preset the bit to the opposite of the expected outcome, so the update is forced to write and cannot pass by leaving the register alone.

The failure messages print the row parameters in hex, so a broken corner can be named without a debugger. I'll need to confirm that the bench's device model offers `writes_to`, `register_value`, `set_register` and `clear_traces`, and that `board_with_phy` takes these arguments. That probably requires the chip_test helpers to support them.